Ranking candidate castles in Sikou_KouhoSiro_Junjo walks every general one extra time just to mark which castles have someone standing there. The defence-strength pass already walks the same generals. The ranking should produce the same result without that separate walk, since this runs often during AI thinking.

Right now Sikou_KouhoSiro_Junjo fills its manned array with its own loop over all BUSHO_MAX generals. It marks every castle that Busyo_Siro_Get returns as valid, whether or not the general is active. A moment later it calls Siro_Bouei_Senryoku_List, and that probably builds its table through Bouei_Heisuu_Make, which walks every general again. I'd rather have that one walk fill both.

I'm passing an optional pointer to the manned array down through Siro_Bouei_Senryoku_List and into Bouei_Heisuu_Make. The default is nullptr, so other callers keep their current behaviour. The marking has to happen before the Busyo_Genneki skip, because the old loop counted inactive generals too. It also has to use the same Siro_Id_Valid test. I should still check that Siro_Bouei_Senryoku_List really builds its table with the pointer passed and doesn't reuse a cached table, because then nothing would be marked. A test should compare the candidate order against the old behaviour when some castles hold only inactive generals and when some hold no one.